Some lines in the lift-setup source run past the project's column limit, notably the `std::to_chars` call in `LargeVelocityText` and the signature of `ApplyLiftSetup`. They should be re-wrapped to match the project's formatting style, so the code is easier to read and later diffs stay clean. Behaviour must not change.

Right now `LargeVelocityText` does the whole `std::to_chars` call (buffer, end pointer, velocity, fixed format, one decimal) on one line after `const auto result =`. The `ApplyLiftSetup` declaration with its three parameters is also on one line. Both run past the limit the other sources use, probably the 100 columns a formatter would enforce. The fix is whitespace only. The call moves to a continuation line with a four-space indent. `char decimalSeparator` wraps to a second line aligned under the first parameter. Nothing about the arguments, their order, or the replacement of '.' with the separator changes.

The same reflow looks to be going through other files too: the latency summary helpers, the imitation test rig, the ini loader and the setup tests. So I'm treating this as one formatting pass rather than a fix. No test needs to change. The existing setup tests, such as the speed-text cases and the start-up text check, should pass unchanged and confirm the behaviour is identical.